Resources often ship subtitle files next to their episodes, but the player's file list offers only videos. Every non-video file is dropped, and both resolution steps refuse any file that is not a video. Players therefore cannot show the subtitles a resource carries. Each video entry in the file list should name the subtitle files that belong to it, with index, name, size, language and, where it applies, a secondary index. Players should be able to resolve those files and have them served the same way as videos. Older players, which read only the existing fields, must keep working unchanged.

Today `fileList` walks `library.files(resource->id)`, skips every file whose `isVideo` is false, and emits index, name and file_size for each video. `fileHash` and `fileAddress` both fail with "该视频文件不存在" or "该视频文件已不存在" when the file is missing or `!file->isVideo`. Subtitle files are in the library but never reach a player, and a request for one is rejected at either step. The library command probably marks them "(not listed)" for the same reason.

The pairing of subtitle files with videos belongs in one place that the list, both resolution steps, the video host's authorize check and the library command can all share. `SubtitleMatch` gives me `match(files)`, which returns a map from video fileIndex to its subtitles, and `isMatched(files, index)`. In `fileList` I read the files once into a vector and call `match` once, instead of calling `library.files` again for each entry. For each video found in the map I add a `subtitles` array holding index, name, file_size and lang, plus `sub_index` only when `subIndex >= 0`. A video with no match gets no `subtitles` field at all. The three old fields stay exactly as they are, so older players read the same entries.

For the two steps I add a small helper, `isServable`, that accepts a file when it is a video or a matched subtitle. Both steps then apply the same rule. `fileAddress` keeps its size check and its VIP re-check unchanged. An unmatched non-video file, such as a stray text file, is still refused, so loosening the check to "any file" is not an option. The check has to stay tied to the match. Calling `library.files(resourceId)` inside `isServable` re-reads the resource's file list on each call. That seems acceptable for a single resolution request.

The video host's authorize path checks `isVideo` separately, so it needs the same rule. Otherwise a code issued for a subtitle would resolve and then get a 404 when played. I also want the library listing to show which video or videos a subtitle belongs to. A `subIndex` file should be attributed too, since it is also served. One subtitle file can match more than one video, so the note has to join several indices.

A test should use a resource that carries subtitles, such as the demo series with a GB18030 Chinese SRT, an English SRT and an ASS file in a subtitle folder. It should check that each video lists exactly its matched subtitles and that a video without any has no `subtitles` key. It should also confirm that a listed subtitle passes both steps and is served under a code with the correct bytes. Finally, existing video resolution and the VIP rules should be checked to still behave the same.